When the client suite's gateway ping is still running at its 15-second limit, the test stops waiting but still counts it as passed. The details also end at the settings without saying what happened. A ping that produced no reply by the limit should be judged by what it printed, which is nothing. The test should then fail with "The default gateway did not answer." The details should say the ping was cut off after 15 seconds.

Today the machine reports the ping call as "ping(\"192.168.10.1\", limit=15000) -> ended at the limit", and the clock advances by the limit. The sixth test for "client-ping-never-ends.json" still comes out passed, and its details end with the "Default Gateway . . . . . : 192.168.10.1" line. So hitting the limit is probably treated like a ping that could not start, or it is skipped entirely, and not like a ping that ran and got no reply. That is wrong. A ping that never answered within the limit is evidence that the gateway did not answer. Passing it hides a real fault.

I want the cut-off ping's captured output to feed the same judgement a finished ping gets. No reply lines means the failure text "The default gateway did not answer." I also want an explicit line "The ping was cut off after 15 seconds." appended after the settings, so the user can see why. The "client-ping-cannot-start.json" case has to stay passed, which keeps "could not start" separate from "started and ran out of time". The timing expectation of 6 * 100 + 15000 and the single ping call at limit 15000 should hold unchanged. The tests should pin the failed sixth result in the edge-case table, the exact trailing details text, and the result message.